The main window has no way to open the common stock list tree or the futures synthesis windows. The workspace tool bar's common-lists button does nothing, and so does the Futures Synthesis menu entry. Both should open their windows. Picking a common list should fill the active workspace window's name list and quote board. Futures alerts should appear in the bottom message pop-up.

Today TFormMainAP owns the single ListTableWindow and builds auxiliary windows once, guarded by auxiliaryBuilt_. Nothing there owns the common-list tree or the futures synthesis windows. The menu handler table has no entry for FuturesSynthesis, and WorkspaceSetup is given no callback for the common-lists button. I'll hold a ListWindows pointer and build it lazily in buildListWindows(). buildAuxiliaryWindows() calls it. So do showCommonStockLists() and showFuturesSynthesis(code) when they run first, because the tool bar or menu may fire before the auxiliary chain has run. Each entry point checks for null first, so the object is built only once.

The wiring all sits in buildListWindows(). commonListChosen goes to workspaceFor()'s StockNameListPanel, and it must tolerate there being no workspace window or no name-list page. futuresAlert raises the alarm on popup_, adds the line and shows it, and futuresClicked lowers the alarm. That relies on popup_ existing before any of the three entry points runs, which I still need to check. The menu passes "0000" to get the synthesis table. A test should pin down that an early call and a later buildAuxiliaryWindows() create a single instance, and that choosing a list with no workspace window is harmless.